The result columns of the downdrag pile form still give each file cell's width, alignment and gap as a raw triple of numbers. The other forms are moving to a small set of shared, named cell shapes, so this form is the odd one out. A cell that drifts by one column misaligns the written report, and nobody can see which cells are meant to look alike. The four downdrag columns (Qgn, [Nk], [Nk]/Ra, [N]) should use the shared wide-number shape. The written file must stay exactly as it is today.

In TZKW_FRM_CQZJ2::resultColumns the columns kQgn, kNk, kNkPercent and kN each build their file cell with FileCell::At(place, 7, kRight, 3, heading1, heading2). That triple of width 7, right-aligned, gap 3 is the same shape the soil downdrag input table and the GBJC1 qpa column use for their wide numbers. FileCell now has At, Loose and Number overloads that take a sheet::FieldShape, so I can name the shape once instead of repeating the triple. The shape that replaces (7, kRight, 3) elsewhere is sheet::kWideNumberCell, so it is probably defined as exactly that triple. I still need to confirm its fields before relying on it, because the rewrite has to be byte-identical in the output file.

I am not touching kNPercent. Its cell is (7, kRight, 2), one column less gap, and no named shape I know of matches it. Forcing it into kWideNumberCell would shift the [N]/Rc column and its " [N]/Rc  " heading by a column. So it keeps its literal arguments, and kRight stays in use in this function. Unlike GBJC1 and the layered rock form, where kCentre went away once kWordCell took over, no local constant gets dropped here. I also leave the place numbers 11 to 14 and the headings, with their trailing padding, as they are, since the header rows line up against them.

A test should write this form's result file for a few combinations and compare it with the current output character for character. That covers the Qgn, [Nk], [Nk]/Ra and [N] columns, their two heading lines, and the unchanged [N]/Rc column next to them. If the named shape differs in any field, the column offsets after it will move and the comparison will catch it.